The printed protocol starts every section on a fresh page, even when the previous page has plenty of room left. Turning off the setup block leaves page 1 holding only the title and the conclusion. A short graph section with a handful of samples gets a page of its own. Protocols come out longer and emptier than they need to be.

A section that fits in the rest of the current page should continue there. Only a section that is too long for that space should open the next page. This behaviour must hold the same way in every output format, Excel and OpenOffice alike.

The shared typed suite runs the same expectations against every output format. Each format supplies a static write that takes only a fixture name. The OpenOffice format builds its options with optionsFor from the loaded export and the "shared" folder, then runs the protocol. Every shared test therefore sees one fixed set of options. The existing page-one, excursion and histogram tests are written against that set. However, the layout I am changing only shows when the options vary: the setup block is hidden, or a sample step makes the graph section short. Today the shared suite has no way to ask for that.

I will let write take an optional mutator, a std::function over ReportOptions&, defaulting to empty. I prefer this to passing a whole ReportOptions. The format derives its options from the loaded fixture and its own office folder, and a test should not have to rebuild that. A mutator applied after optionsFor changes just the one field the test cares about. I also rejected adding a dedicated write variant per scenario, because the interface would grow with every new case.

The default of {} keeps the existing tests unchanged. Each format must therefore check that the function is set before calling it. The OpenOffice sheet does this with `if (adjust)`. The Excel format's write has to take the same parameter, and I still need to check it. The header comment that documents the Format contract should describe the new argument. The shared header will now include the report options header and `<functional>`.

To reason about pages, I need a way to find where each page opens. Every page starts with "Страница N из M" in column F. A small helper will collect the rows in a range whose F text starts with "Страница ", using rfind at position 0 as a starts-with test. Tests can then compare the exact list of page-opening rows. I will check only the "Страница 2 из " prefix where the total page count could legitimately shift.

The first new test hides the setup block. The list of page headers in rows 1 to 60 must be just {1}. The excursion heading must come after "Заключение". The chart's 18 rows must end at or before the line "Общее время нахождения вне заданных границ". The lower table's row "01.12.26 10:00" must be found within the first 60 rows. Page 2 must then start at 61, with the histogram heading at 63, because the histogram does not fit in what is left.

The second test sets sampleStep to "10". It expects page headers at 1, 61 and 121 and the histogram heading at 123. The graph heading should follow the histogram on that page. Below it should come the "Интервал с " window line at graph+19, "Время" at graph+21, and the first and last sample rows at graph+22 and graph+24. All of this must stay at or before row 180.

The edge cases are a section that almost fits and a table whose title would end a page. The format-specific tests cover those with exact row numbers. The shared suite only pins down the two behaviours that both formats must agree on. Finally, both new tests need to be added to the register list, or gtest will abort because they are not listed.